When CUPS accepts a print job, the app treats it as done, even if the job never prints. The queue may be paused, the printer may be out of paper or toner, or the job may be aborted or held. The user should be told when a job they sent is waiting or will not print, not left guessing.

In endDoc, the code calls cupsPrintFile on the spool file. It reports a failure only when the call returns zero, and then uses cupsLastErrorString for the message. A nonzero return is a job id, and today that id is thrown away. Everything after that point is invisible to the user. CUPS taking a job does not mean it prints: a stopped queue, an empty tray, an aborted backend or a hold all leave the job unprinted with no word to the user.

I keep the job id and, when a news target is present, hand the cups library, the queue and the id to a watcher. The watcher follows the job and posts notices through news. The rejection branch stays as it is. I keep the waiting and polling out of endDoc so printing does not block. The decision about what to say belongs in a pure function comparing an earlier look at the job with the current one. That lets the tests pin the cases down. A paused or errored queue on the first look gives a "waiting" notice. Aborted, cancelled, stopped or held-for-retry jobs give a "could not print" notice with the job's or the queue's message. Reports and warnings, a hold with no reason given, a repeat of the same state, and a completed job all produce no notice.